Several tests write scratch files straight into the shared test temp directory under fixed names, or build their own per-test folders with copied helpers. Leftovers from earlier or parallel runs can leak between tests. Every test that writes files should get its own fresh, empty folder.

The zoom test in this file shows a spectrum, zooms to 450–550, and then saves. It names the target file as testing::TempDir() joined with a fixed "lumo_grafica_zoom.ASC". That path is shared by every run and by any other binary using the same temp directory, and nothing clears it first. A file left by an earlier or concurrent run could therefore already be there when the save happens, which muddies what the test is checking. Elsewhere in the suite, each file solved this its own way: local scratch_folder helpers keyed on the current test's suite and name, fresh_folder helpers, or SetUp/TearDown pairs.

I am moving all of these onto one shared support header, support/temp_folder.h. Here that means including it and building the path from test::scratch_folder() with the same file name. The prompter expectation and the menu choice stay the same because they only use the path. The test should still pin down that saving after a zoom writes the whole spectrum and not just the zoomed view. The other test files need the same include and their local helpers dropped.